The benchmark tools take an optional FOLDER argument, but they treat whatever comes first as a folder. A typo, a stray option, or asking for help gets used as a data path and the bench runs anyway. Each bench should reject a bad command line and print its usage. This should behave the same way in all of them.

In lx_db_bench, main takes the arguments after the program name and strips every "--no-append". Then it uses the first remaining entry as the folder, or the temporary directory if none is left. Anything else the user types, such as "--help", a misspelled option, or a second path, is silently accepted or ignored. The other benches have the same gap: lx_import_bench and lx_assistant_bench read app.arguments().at(1) directly. I want one shared check that all three call, so their usage handling cannot drift apart. It returns a non-negative exit code when main should stop, and a negative value when the run should continue. The usage string is passed in so each tool prints its own syntax.

In lx_db_bench the check has to come after "--no-append" is removed, or that flag would be rejected as unknown. Tests should pin down the cases that must keep working: no argument, one folder, and "--no-append" with or without a folder. They should also cover the cases that must stop early: an unknown dash option, a help request, and two folders.